The contactlog and reports namespaces mix two naming styles. Some free functions start with a capital letter, such as the key filters (UpperCaseKey, StationCallKey, CapitalLettersKey, WordCapitalKey, DropQuoteKey and others), LoadCountyTable, CallToFileName, ExpandCountyAbbreviation, CabrilloTextKey, and the CountyTable member CountyCount. The rest of the codebase writes them in camelCase, for example firstRefusedCharacter, filterPastes and onKeyPress. Rename these to camelCase so the API reads consistently and callers stop having to guess which case a function uses. Behaviour must not change at all. Every caller and test has to follow the rename.

The station setup window wires key filters onto its boxes through m_keys->onKeyPress and platform::filterPastes. It passes contactlog::StationCallKey for the call box, CapitalLettersKey for the section and state/province boxes, and WordCapitalKey inside a lambda for the county box. onDoneClicked loads the county table with contactlog::LoadCountyTable, and onCountyKeyPress calls contactlog::UpperCaseKey. These PascalCase free functions sit next to camelCase ones in the same namespace, like firstRefusedCharacter. That mismatch is purely cosmetic, but it spreads to every call site.

I'll rename the functions where they are declared, which is the inline key filters in the contactlog header, the county table loader and its CountyCount member, CallToFileName, ExpandCountyAbbreviation and reports::CabrilloTextKey. Then I'll update every caller. I considered leaving the old names as deprecated forwarding wrappers. These are internal helpers with no outside consumers that I know of, so a clean rename is simpler and lets the compiler point out every call I missed. Types like CountyTable and CountyLoadResult, and constants like TypedCountryMax, stay as they are, since PascalCase is the convention for types. The Preferences fields such as PartyState and MyCall, and the KeyAscii parameter names, keep their current spelling too. I don't want to widen the change.

In this file, readCountyTable takes the same arguments as before and its result is still discarded with (void). The county box lambdas keep their (int&, QString&) shape, and only the callee name changes. The paste filters and key-press handlers must keep pairing the same filter with the same box, so behaviour is unchanged. The function-pointer table in the summary sheet dialog, which takes void (*)(int&), still has to accept the renamed functions. Since only the names change, their signatures are untouched and it will.

Other files need the same treatment. The summary sheet dialog uses CabrilloTextKey, StationCallKey, CapitalLettersKey and CallToFileName. The county-table and key-filter tests use LoadCountyTable, CountyCount, ExpandCountyAbbreviation, UpperCaseKey and DigitsOnlyKey. I still need to check the remaining callers, such as the main window and the entry boxes, for the other filters. The existing tests already pin down the behaviour: county loading and abbreviation expansion, the shipped table's 58 counties, and the upper-case and digits-only mappings. They only need their calls renamed, and if they pass unchanged the rename altered nothing.